In the tag editor dialog, the genre, year and track fields on the right take far more width than their short contents need. The text fields on the left get squeezed. The right-hand fields should be only as wide as their contents, so the left text fields have room.

Today the grid puts ID3genre, ID3year and ID3track in column 4. It gives column 1 a stretch of 3 and column 4 a stretch of 2, so extra width is shared between the two. The year and track fields fill their cell, even though they hold only a few characters. Column 2 is a spacer with a minimum width of 10. The problem is the stretch factor on column 4: it takes space for fields that can never use it. I could just tune the ratio, but any nonzero stretch there still wastes room whenever the dialog widens.

Instead I give the three fields fixed widths: 140 for genre, 56 for year and 40 for track. Year and track are left-aligned in their cells so they do not spread out. I drop the stretch on column 4 and leave column 1 with a stretch of 1, so column 1 absorbs all extra width. I also narrow the spacer to 8. The fixed widths need a look at the dialog's font so a four-digit year and the track text still fit. No behaviour changes; the comment length expectation in the test is only restated as 30.